When the tool reads a list from a pipe or a terminal, it can hang. Before it starts on the list, it checks the opening bytes for UTF-16 or a list membership header. To do that it asks for a fixed number of bytes up front. A short list, or one whose start clearly matches neither beginning, should be checked at once, without waiting for input that never comes.

Right now FoundNoMemberList calls PeekTextInput with kUtf8Mark.size() + kListHeaderStart.size() bytes in one request. That is enough to spot a UTF-8-marked list header. The trouble is that on a source that does not end, such as a pipe or a terminal, the peek probably blocks until all those bytes arrive. A single-line list shorter than that, typed interactively, never gets read. The only check that actually needs the full length is the marked-header case. The UTF-16 marks need two bytes, and most real lists show within a byte or two that they are neither.

My plan is to peek one more byte at a time and stop early. The loop stops when the peek comes back shorter than requested, meaning the source ended. It also stops when no beginning can still match: FF FE, FE FF, kListHeaderStart, or the mark followed by the header. It never goes past the marked header's length. For that to work, kUtf8Mark moves out of the function to file scope, because the helper needs it too. The rest of FoundNoMemberList works on whatever slice comes back, so the substr calls have to stay correct on short input. I also need to check that PeekTextInput with a larger n still returns a view starting at the same place. Tests should cover: a short plain list from a non-ending source returns without blocking; both UTF-16 marks are still reported; and the header is still detected with and without the UTF-8 mark, including when input ends partway through a prefix.